When an address is picked in the resident registration wizard, the address frame finds the address but leaves the municipality, postal code and district empty. The recapitulation then shows no municipality either. The clerk needs to see which place the address belongs to. The tests should cover this without calling the PČD look-up directly.

The wizard test helper `pickAddress` fills in the house number, orientation number and flat. It then calls `SetPCDByAdresa` itself, as if the clerk had left the number fields. That hides how the real flow works. I want the helper to stop there and let the page's own check find the address, which is how a clerk who goes on without entering the PČD works. The frame's address check can then fill in the municipality, postal code and district from the address view once it has `IdAdresa`.

In `moveWithinTheMunicipality`, before the data is saved, I'll check that `frAdresa1` shows "Lúčky" and "97701" in its municipality and postal code fields, and that `PanelObec` in the recapitulation reads " Lúčky". Some things still need a look. A postal code the clerk types by hand where that is allowed should probably not be overwritten. The picker setting focus on the PČD should probably not trigger its own look-up. A press on the PČD button should open the list only once.